Clicking on a toast's text dismisses it, but a toast can also carry an icon that sits first on its line. Clicking that icon should dismiss the toast too, whether the toast has only a title or only content. Users expect the whole visible toast to be clickable, and a click outside the toast must still leave it in place.

The existing click test builds toasts with SetToast and checks that a click at (10, 10) from the window's top left removes a title-only or content-only toast, while a click at (-30, -30) leaves a titled, contented toast alone. None of those cases set an icon, so nothing pins down what happens when the click lands on the icon. With window padding of 8 and a 12-pixel icon placed first on the line, (10, 10) falls on the icon whenever the toast has one. So I can reuse the same click position and just vary the icon. Probably the click detection currently covers only the text items, and the icon region needs to count as well. That needs a look in the toast drawing code.

I extend the case table with a std::uint64_t icon field, which needs <cstdint>. After SetToast I assign it to notifications.back().icon, since SetToast itself takes no icon argument. I add icon-bearing variants for the title-only and content-only toasts, keep the outside-click case with no icon, and rename the test to say that the icon counts. The SCOPED_TRACE currently prints only the title, so a failing content-only case shows an empty trace. I widen it to print the title, the content and the icon value, so the trace tells apart cases that share a title.